When a scene with morph animation is exported to dotXSI, every morph target mesh is also written out as a model of its own. That includes the hidden copy of a base that a LightWave morph blends from, and targets that have been dissolved to full transparency. These meshes exist only to feed another mesh's shape animation, so writing them again as models clutters the file and adds geometry nobody should see. The export should leave out a target that is hidden or fully see-through and holds nothing else. Its shapes already live in the shape animation of the mesh that uses it.

Right now the model walk writes every model record the collector gives it. WriteModel keeps a stack of open models and skips only null children and mesh leaves. It has no notion of a record whose mesh exists only as another node's morph target. So for a morph, each target gets an SI_Model block, even though the shape animation written for the base mesh already carries those points.

I want a set of such records built once before the hierarchy is written. A record belongs in it under three conditions. First, its node appears as the target of some other node's morph keys; a key whose target is the node itself does not count. Second, its node is unseen: the visibility property (100) is off, or the opacity property (210) reads at or below zero. Third, it holds no child that is not a leaf of the model, which I check with IsLeafOfModel. The third condition matters because dropping a record that parents other nodes would drop them with it.

I could also just require invisibility, but a LightWave target is often dissolved rather than hidden, which is why opacity is read too. I start opacity at 1 so that a node without the property counts as opaque. If there are no morph targets at all, I return early and skip scanning the records. WriteModel then checks the set twice: a top-level record in it returns at once, and a child in it is skipped inside the walk.

FindShapeOnlyNodes and shapeOnly_ need declaring in the header, and the caller must run the finder before models are written. That call site still needs a look. The test builds a hidden blend: a grid mesh morphs between "low" and "high", both with property 100 set to 0. It checks that neither "SI_Model low {" nor "SI_Model high {" shows up, while the grid's SHPANIM block is still written. That same test also exercises the point-bound thinning that lives elsewhere.